Two parts of the position publisher are awkward to work with. Any loop that waits on several queues has to register and unregister one listener per queue by hand. The publisher and the market loop each do this in their own way, and a forgotten unregistration leaves a queue holding a dead waker. Separately, the choice between the exchange's mark price and the book-mid/last-trade proxy for each open position is tangled with logging inside the refresh loop, so it cannot be tested. The wanted outcome is one shared, self-cleaning way to wait on several queues, and a proxy-switch decision that is pure and covered by tests.

Right now `loop()` creates a `Waker` and five `listening` guards, one for each of the account, mark-price, fee and REST-result queues, plus the refresher's request queue. That last queue may be null, which is why `listening` checks for a null pointer. `runMarket` does the same job with its own `Unlisten` struct for the depth and trade queues, and the select test calls `setListener` directly and never clears it. So there are three hand-written versions of one idea, and in the test the queues can outlive the waker they point to. I want a single `queueSelect` in core/select.hpp. It takes any number of queue pointers, skips nulls, owns the waker, registers itself as listener on construction and clears the listeners when destroyed. It needs `wait(ctx, deadline)` and `wait(ctx)`, both returning `Waker::Wake`, so the existing `== Waker::Wake::done` checks keep working. I could move `listening` into the queue header instead, but callers would still have to line up a waker and N guards. One object that owns the whole registration removes that bookkeeping.

Once that exists, the publisher builds `sources` from the four channels and `asked`, and waits on the earlier of the two ticker deadlines exactly as before. `runMarket`'s registration shrinks to one line. In the select test I'll pass an absent third queue to exercise the null case. After the consumer ends I'll push into both queues. If the select failed to unregister, that push would wake a destroyed waker, and the sanitizers would catch it.

For marks, the refresh loop currently goes over `state_`, skips flat entries, and counts a mark as real when a sample exists and `t - at <= markPriceFreshness`. It then calls `noteMarkSource`, which compares that against `usingProxyMark_`, returns early if nothing changed, and otherwise records and logs. The decision and the side effect sit together, so testing it would mean running the coroutine with a publish sink. I'll pull the decision out into a free function, `markSourceChanges(state, realMarks, usingProxy, now, freshness)`, that returns a vector of `markSourceChange{symbol, real}`. `noteMarkSource` then only records `!real` and logs, with the same two messages. The map type gets a name, `proxyMarkMap`, so both the header declaration and the member `usingProxyMark_` can use it. `markSourceChange` gets a defaulted `==` so the tests can compare vectors directly.

The skip condition needs care. A position is unchanged when `wasProxy == !real`, which means I skip when `wasProxy != real`. A symbol missing from `usingProxy` and a symbol recorded as `false` must behave the same way, meaning "was on the real mark". The freshness bound is inclusive, so a sample exactly `freshness` old is still real, and one a millisecond older is not. Flat positions are skipped even if they are recorded as on the proxy. That matches today's behaviour, although their stale entry stays in the map. Results come out in the iteration order of `PositionState`, which is probably an ordered map, so I'll document "symbol order" and test for it.

The table test should pin down: no positions; a fresh sample never marked as proxy gives no change; no sample moves onto the proxy; the exact 5s boundary on both sides; staying stale on the proxy gives no change; a fresh sample while on the proxy reports a resume; recorded-as-real behaving like unrecorded; flat positions left out; and several symbols inserted out of order coming back sorted. The header comment for the helper tests should mention the new coverage.

Nothing else in the publisher's logic should change. The wait deadlines, the round-robin serving of queues and the republish calls stay as they are. I still need to check that any other loops using `setListener` by hand get moved over too.